The check for the program's own folders compares drives against the backup folder itself. A folder made below the backup folder, sitting on another mounted drive, is therefore rejected as "another drive" even when it is plain. The test should compare against the drive of the folder that directly holds it, so such setups work.

Today `ownFolder` takes the `BackupFolder` and passes it to `plainFolderHere`. When `f->known` is set, that helper accepts an existing folder only if its volume id equals `f->id.volume`. This check is correct for the versions folder directly under the backup folder. It is wrong wherever the folder's immediate holder is itself on another drive below the backup folder, which is probably the case for some temporary-copy places. In that case a plain folder on the holder's drive wrongly yields 17. The fix is to compare the folder with its own parent: `plainFolderHere` cuts the path at `lastName`, identifies the parent, and restores the byte.

This means the path must be writable, so both functions take `char*` and drop `f`. A drive that gives no identity for either the parent or the folder is accepted, matching the old `!f->known` leniency. Callers in the versions and temp-places code need updating. Tests should pin down three cases: a plain folder under a mount point below the backup folder is accepted, a junction or mount point at the name is still refused, and the path comes back unchanged.